When `twinfold sync` output goes to a file or pipe (for example with --yes, or in a dry run), the plan and the counts summary can stay buffered until the sync ends. Users need to see the counts before a long run starts, whatever stdout is connected to.

Right now RunSyncCommand prints the plan lines and the boxed confirmation text with printf. The only fflush(stdout) comes just before ui.ConfirmBox, and it is reached only on the interactive path: stdin is a terminal and --yes is not given. With --yes the code skips straight to the work. When stdout is a file or pipe it is probably fully buffered, so the summary with the "deleted/added/replaced" counts may not show until the run finishes or the buffer fills. That defeats the point of printing it first.

I will move the flush to right after the box is printed, before the dryRun check. That covers every path: dry run, --yes, and the confirm prompt, which still gets its flush because the new one comes earlier. The flush in the prompt branch then does nothing extra, so I drop it. A test can run the sync with --yes and captured output and check that the counts line is there. Checking the timing itself, that the counts appear before the copying, is harder and probably needs a slow run with the output read as it arrives.